Storing and restoring a CoaXPress board's low-level link profile (port mapping, the camera link the applet expects on each of ports 0 to 3, and each physical port's downlink bit rate) is currently only reachable through free functions in the genicam namespace that take the board as an argument. Every other board operation is a member of VGCBoardInterface, so callers have to know about a separate formats header to save or reload a profile. I want board->StoreLowLevelLinkProfile(fileName) and board->RestoreLowLevelLinkProfile(fileName) on the board itself, with the same results and error codes as today.

Today the profile logic sits in free functions, vexa::genicam::StoreLowLevelLinkProfile and RestoreLowLevelLinkProfile, each taking a VGCBoardInterface reference and a file name. The on-board tests call them that way and pull both names in with using-declarations. Functionally they already do what is wanted: the store writes the versioned text with mux, fk_N and speed_N entries, and the restore holds the control cores in reset, applies the mapping and speeds, and releases the cores even when the controller refuses a step.

The gap is discoverability and consistency. VGCBoardInterface exposes things like CountLinksOfMaster as members, and a user holding a board pointer expects profile handling there too. So I add two public members on the board class, under their own "low-level link profile (CoaXPress boards)" section, and document the return codes in the header: 0; -1001 without a link controller; -2000 for a non-CoaXPress board; -1006 when the file cannot be opened, read or written; and for restore also -1991 incomplete profile, -1206 for a camera link in use that the profile lacks, and -1998 for a controller refusal, with nothing applied unless the whole file was read and matched.

I keep the logic where it is and make the members thin forwarders that pass *this to the existing free functions, rather than moving the parsing and sequencing into the board class. That keeps the format code in one place next to PlanLowLevelRestore, which the tests still exercise directly, and avoids duplicating behaviour. The board's source file needs to include formats/LowLevelLinkProfile.h; the header itself only declares the methods, so no new include leaks into everyone that uses the board header. One thing to watch is the name clash: inside the member, an unqualified call would find only the member itself, which takes one argument, and fail to compile, so the forwarders must call the fully qualified vexa::genicam:: names.

Edge cases are unchanged because all decisions still happen in the free functions: a bare VGCBoardInterface with no controller gives -1001, a Camera Link board gives -2000, a missing directory or /dev/full gives -1006 for store, and a missing file or a directory path gives -1006 for restore, all without any controller steps. Refused profiles must still leave the port mapping at identity, and a SetPortMapping failure or a hold refusal must still end with the cores released.

Other code that called the free functions keeps working, since they stay; the tests, though, should go through the new members, so I drop the two using-declarations and rewrite each call as board->StoreLowLevelLinkProfile(file) or bare.RestoreLowLevelLinkProfile(file). Other callers in the project probably deserve the same switch, but that still needs a look.

The tests should pin down that the member forms give exactly the old results: the stored file's exact text for a mapping of 0xFFFF1032FFFF1032 with speeds 6250, 6250, 12500 and 3125, a round trip onto a fresh board restoring mapping and speeds, each error code for bare, Camera Link and bad-file cases, -1991 and -1206 for malformed profiles with an empty step list, and the controller-refusal sequences ending in "reset 15 0" or exactly {"reset 15 6"}.